When the program writes a file that holds a password, it keeps the old file's permissions, or gives a new file 0644, so the password can end up readable by other users. Such files should always end up readable only by their owner, whatever mode they had before.

Right now write_atomically writes to a temporary file beside the target, then picks the final mode. If the target already exists, it copies the target's permission bits, which are st_mode masked with 07777. Otherwise it uses 0644. Then it calls fchmod on the temporary file before the rename. For a file that holds a password, both choices are wrong. A fresh file becomes readable by everyone, and an existing file that was once loose stays loose. I'll add an owner_only parameter that defaults to false, so current callers keep their behaviour. When it is set, the mode is forced to 0600 and the stat of the old target is skipped. The temporary file is already created 0600, so it is never readable by others, not even for a moment.

Widening the signature is simpler than having callers chmod afterwards. A separate chmod would leave a window after the rename and would break the single-rename guarantee. The bool overload that reports an error string keeps its current signature for now. Callers that write passwords need to be found and switched to pass owner_only.

Tests should check three cases. An existing 0644 target rewritten with owner_only comes out 0600. A new file comes out 0600. Without the flag, the old mode is still kept.